The switch settings loaded from sz.ini are held in the session as the raw Chinese words stored in the file. Auto-backup, the cash drawer, handheld auto-start, rounding mode and similar switches get compared as strings all over the code. This is fragile, because a typo in one word silently misreads a switch. The settings should hold typed values: booleans for yes/no switches and enumerations for choices. The file format must stay unchanged.

Right now SzSettings stores each of these switches as a QString. Callers test it against literal words. For example, backupOnClose compares s.sz.autoBackup against u"是", and TFzidong_beifen::showEvent checks that it is not u"否". The two checks even use different words, so any value other than those two is read differently depending on where it is checked. My plan is to parse the words once in SzSettings::load. Yes/no switches like autoBackup, drawerAfterCheckout, handheldAutoStart and handheldTempItems become bool. Multi-valued ones such as roundingMode, ingredientSoldOutMethod, receiptHeaderLock and printAfterOpening become enums, and receiptWidth becomes a number. Unknown words fall back to the defaults.

Writing still produces the same GBK words. The tests must pin that down. Turning auto-backup on leaves 是 in the file and true in the session. Turning it off writes 否 and makes the session false, while the folder stays as it was. The backup test and the other fixtures need to assign or expect bools and enums instead of words.